The profile screen is full of unexplained raw numbers: the row text flags are a bare 5, Enter and Escape are checked as 13 and 27, and the timer interval is a private 16 ms. The same numbers are repeated across the other menu screens, so they can drift apart. The screen should use the shared named values for text alignment, dialog keys and the screen tick rate. It should fetch the draw context the same way the other screens do. Behaviour must stay exactly as it is now.

Today the profile screen hard-codes several numbers. kRowTextFlags is 5, and the comment describes it as centred both ways. OnKeyDown compares the key against 13 and 27 to press select_button. The constructor passes its own kTimerMs of 16 to TGameScreen. Draw gets the context through TDrawContext::Instance() and returns early when that is null. The sibling screens (credits, help, options, main menu) each repeat 16, 13 and 27 in their own way. I am moving all of them to shared names: kKeyEnter and kKeyEscape in core/Event.h, TGameScreen::kTickMs, and the draw-context accessor GetIfMade().

For the text flags I am writing kTextCentre | kTextMiddle from graphics/TextLayout.h instead of keeping 5. That states the intent the comment already gives. It depends on those two flags OR-ing to the same value as 5, which I need to confirm in TextLayout.h. I am dropping the local kTimerMs in favour of TGameScreen::kTickMs, which I expect is 16, so the tick rate stays the same. I still need to check where core/Event.h reaches this file from. If nothing else pulls it in, I add the include, as the other screens do.

The null check on the draw context stays in place. Switching to GetIfMade() only fits if it returns null when no context exists yet, so drawing before the context is set up still returns early. I should confirm that. A test should pin down several things. Enter and Escape each press select_button and return true. Rows still draw centred both ways. The screen's timer interval is unchanged. Draw does nothing when no context exists.